The Help button in the converter window sends users to a help page on the website, so it needs a network connection and points at an online page rather than the user guide installed with Pagewright. Help should open the installed user guide instead. If that file is missing, the user should get a beep and a message saying where the guide belongs and that reinstalling Pagewright restores it.

Right now OnInitDialog gives IDC_HELP_BUTTON a link address with SetLinkURL(kHelpPageAddress), so the button opens the web help page by itself and the dialog has no handler for it. The control template describes it that way too. I want Help to open a local file, which the button cannot do on its own. So I am dropping the SetLinkURL call and giving the dialog an OnHelp handler, wired through the template entry in place of nullptr. The guide's path comes from the services as userGuide, which the app fills in from its own directory. OnHelp checks the path with QFileInfo::isFile. If the file is there, it passes the FullyEncoded file URL to m_linkOpener.OpenLink, so the desktop opener and its "can't open link" handling behave the same as for web addresses.

If the file is missing or the path is empty, OnHelp beeps with the Exclamation icon and shows a message with the same icon and the application name as the title. The message includes the native-separator path, but only when a path is set. Tests should pin down three things. A successful open records the encoded file URL and shows no prompt. A missing guide opens nothing and shows the exact message. A guide that no program will open still falls back to the existing "can't open" message.